When the first loading picture is wider than the viewer window but not taller, it is drawn stretched wider and loses its right side. The loading picture should always be scaled down to fit inside the client area, keeping its aspect ratio.

Today paintLoadingPictures takes the first picture's logical size. If either dimension exceeds the client area, it rescales by the heights alone: the width becomes width × client height / picture height, and the height becomes the client height. That is right only when height is the limiting side. For a picture too wide for a narrow view but short enough to fit, this scales it up, not down. The left edge is then clamped to 0 and the right side runs off the client. The fix is to take the smaller of the two ratios, client width over width and client height over height, and apply it to both sides. That keeps the aspect ratio and guarantees both sides fit.

I compute the ratios in double, which avoids the int64 multiplication now used against overflow. I clamp each result to at least 1 so a very thin picture in a tiny client never gets a zero-sized side. The zero-size early return stays, so there is no division by zero. A check should cover a wide, short picture in a narrow client: it must come out within the client's width and height with its proportions kept. A tall picture should still fit by height, and a picture that already fits should be drawn unscaled.